The screen tests for stage select still reach straight into the headless game object and its raw logs. They step frames through the game pointer, clear the sound log by hand, compare the scene-message vector directly, and count sounds with hand-written std::count and std::find calls. The shared screen fixture is moving onto a common game driver, so this file needs to follow it. Every test should say what it checks in the fixture's own terms: stepping, running, what was posted, and what was heard. The behaviour each test pins down must stay the same.

Today every test in this file drives the game through `m_Game`. It calls `m_Game->Step(...)`, `m_Game->Run(n, ...)` and `m_Game->WriteMediaFile(...)`. It reads the logs kept on the fixture: `m_Sounds` is cleared by hand before a press and compared as a vector afterwards, and `m_SceneMessages` is checked for emptiness or exact contents. `StepSounds` counts one sound string with `std::count`. The fade-in test checks that the select BGM started with a `std::find` against `m_Sounds.end()`. The `Push` helper is just two `m_Game->Step` calls.

The shared `ScreenTest` base is changing. It now derives from `GameDriverTest` instead of `HeadlessGameTest`, and it no longer includes the audio manager or the headless game header. The header comment now describes frames stepped one at a time with pad 0 as given, and reading what was posted and heard since the test last looked. In the sibling result and opening screen tests, the same raw member access becomes `Step`, `Run`, `Posted()`, `Sounds()`, `Heard(...)`, `Forget()` and `Game()`. This file has to use the same vocabulary, or it drifts from the fixture it builds on and keeps depending on members the base may drop.

I could keep a game pointer around and touch the logs directly, but that ties the tests to how the driver stores its logs. Heard-counting written in each test is exactly the noise the helpers remove. `StepSounds` becomes a one-line `Heard` call. Manual clears become `Forget()`, and direct vector comparisons become `Posted()` and `Sounds()`. Media writes still go through the game, so they become `Game().WriteMediaFile(...)` with the continuation lines re-aligned. `Push` keeps its meaning as one push of the stick and then a centred stick, built from the fixture's `Step`.

There are edge cases in the meaning of the helpers. In the Start-goes-back test, the message expectations go from `{ToMenu}` to `{ToGameOpening,2, ToMenu}`, and the first `ToMenu` is no longer in the second list. So `Posted()` must report the same contents the old vector held at each point; reading it must not reset anything. In the A-starts test, `Forget()` replaces a clear of the sound log only. Whatever else it drops, the expectations that follow stay the same: no message and no sound for a missing stage, and then exactly the start message and the two sounds for stage 4. The only semantic tightening is in the fade-in test. "The select BGM start appears somewhere" becomes "it was heard exactly once", which I want anyway: a double start of the music would be a real fault.

The rest of the tests are left as they are. Stage selection by one and ten, clamping of an oversized selection on the first update, the screenshot keys, the fade panel timing after one update, after `Run(8)` and after one more step, and the pad-zero-gone case keep their expected values. Only the way frames are driven and logs are read changes.

The tests should keep pinning down exactly what they did before: the stepping rules, that A starts only stages that exist, the sounds and message on A and on Start, the ten-frame fade with the score reset, and the clamped selection's single step sound. The fade-in test additionally pins the BGM starting once rather than at least once. If the driver's logs behave differently from the old vectors, these unchanged expectations are what will show it.